An index beside a package is checked only cheaply when the package opens: the entry count, and whether each entry's central header lies inside the central directory. An index whose offsets land inside the directory but not on its real chain of headers, such as a stale copy kept in a comment, is still accepted. I want an opt-in stricter open that rejects such an index as stale. I also want a way to find out what trusted tools report but reads let through: extra-field blocks that don't fill the field, and a local header whose name bytes differ. Each listed entry should also carry its Unix mode. `tvhinfo test` should report all of these.

Today `IndexPolicy::Use` trusts an index once two checks pass: the entry count matches the archive's, and each entry's central header falls inside the central directory. That check is cheap, and it is meant to be. But "inside the directory" is not "one of the directory's headers". A copy of an old directory left in a comment, or a directory damaged after the index was made, can hold bytes at the indexed offsets that look like headers. Every other reader reaches headers by following the chain from the start, each header's length leading to the next, and would never land on those offsets. So our reads can disagree with every other tool without anything saying so.

I don't want to make `Use` stricter, because the strict check means reading the whole central directory once more. By the measurements in docs/performance.md, that is about a third more time to open a package and read one item of 65,535. So I'm adding a fourth value, `IndexPolicy::Verify = 3`. It behaves as `Use`, but walks the chain and requires every indexed central-header offset to be on it; otherwise the open returns `StaleIndex`, and the caller reopens with `Rebuild` as it already does. `Ignore` would also avoid the stale index, but it throws the index away entirely. `Verify` probably keeps the index's keys and only confirms the offsets, though I still need to look at how much of the walk can be shared. Open-time validation in `OpenWide` is a hand-written list of the three known values. I'll move it into a single `PackageState::KnownPolicy` so a fourth value can't be missed, and so that 4 or any other unknown value still gives `InvalidArgument` with "unknown index policy".

The second need is diagnosis. A local header can agree with its central header in everything except the bytes of the name, with the same length. The walk that makes the index compares only the lengths, so it keys the item and `indexed` stays true, yet the read refuses it as `Damaged`. I'll add `ArchiveItemProblem::LocalNameDiffers = 6`, which leaves the item in the index, and update the comment on `indexed` to say so. Beyond that, an extra field whose blocks (a 2-byte ID, a 2-byte size, then that much data) don't fill it exactly is something unzip -t calls a bad extra-field entry, but no read refuses it.

For both, I'll add `EntryInspection` and `Package::InspectEntry`. It reaches the entry exactly as `OpenStream(item)` does, with the same `windows`. It reports `StaleIndex` and `Damaged` for the central header as `OpenStream` would, and it leaves a local header's own disagreement to the read. The local extra field is checked only when the local header agrees with the central one, apart perhaps from the name. Damage is reported as English text saying where the structure breaks. Both calls need the same read windows, so I'll move the window setup out of `OpenStream` into `PackageState::Windows`, which makes the windows on first use and makes them anew when they are bound to another package. I'll add `ListedEntry` next to it, to turn a listed item into a key and location. Separately, `ArchiveItem` gets `unixMode`, the st_mode stored by Unix or macOS hosts and 0 from other hosts.

In `tvhinfo test`, each entry is read first. If the open failed with `Damaged`, or the read succeeded, the entry is then inspected. `ReadFailed` or `OutOfMemory` from the inspection becomes the outcome, and any damage found or differing name gets a line. The tool also gets a line when the index beside the package no longer fits it, which needs the index-path and filesystem helpers.

Tests should pin down the following:
- `Verify` accepts a fresh index and gives `StaleIndex` for one whose offsets point into a directory copy inside a comment, while `Use` accepts that index.
- An unknown policy value gives `InvalidArgument`.
- A same-length differing local name gives `indexed` true, problem `LocalNameDiffers`, a `Damaged` read, and an inspection whose `localName` holds the file's bytes.
- An overrunning extra-field block produces its message, and an exactly filled extra field stays empty.
- `unixMode` is 0 for an entry from a non-Unix host.